The booking tests no longer build against the reworked model layer. Two things broke under them. Headers such as the booking-mode definitions and the saldo matrix now sit under a model directory, so the tests' old include paths fail. The kas book's record count is also no longer a public field the tests can read directly; it is read through an accessor. The securities, transfer, agenda, split, order/delete and saldo-matrix tests need to compile and check the same behaviour as before. That keeps the booking rules covered while the model is reorganised.

These test files include "bookings/BoekModi.h" or "core/SaldoMatrix.h" directly. Every assertion about how many kas records exist, apart from one check of KasLijst.size(), reads b.kb.MaxKas as a plain integer member. Regels in the securities test also loops from 1 up to that member to collect each record's account, group, amount, action code and description. After the model reorganisation the headers probably sit under model/bookings and model/core. MaxKas is now a call on the kas book rather than a stored field. That fits with KasLijst being the real storage, which the saldo matrix test already checks with KasLijst.size(), so the count is probably derived from the list rather than kept in step by hand.

The fix in the tests is mechanical. I switch the include to "model/bookings/BoekModi.h" or "model/core/SaldoMatrix.h" and call MaxKas() wherever the field was read. I don't want to add a compatibility header at the old path or keep a public MaxKas field beside the accessor. Either would let a stale copy of the count drift away from the list, and that is exactly the fault the saldo matrix removal tests are there to catch. I also keep the tests' indexing through b.K(p) and KasLijst as it is, so the meaning of each assertion does not shift.

The boundary cases are the loops. In Regels the loop runs p from 1 through MaxKas() inclusive. In RemovalKeepsIndexesInStep, i runs from 0 through MaxKas() inclusive and indexes KasLijst. After RemovingARecordDoesNotSkipItsSuccessor, MaxKas() is 0 while KasLijst.size() is 1. So slot 0 is still a reserved entry and MaxKas() has to equal size minus one. If the accessor computed anything else, these inclusive bounds would read past the end or skip a record. I still need to look at how MaxKas() is defined to confirm that.

Besides these files, the shared helpers BoekingTestBoek.h and TestBoek.h probably need the same include and accessor update, and so does any production code that wrote to MaxKas. No expected values change. Counts such as 3 after a securities revaluation, 13 after the twelve-item split, 11 after deleting three of fourteen, and 0 when posting to the same account or when no securities account exists stay exactly as they are. That way the tests pin down that the new accessor reports the same numbers the old field did.